Record lists and the pickers' drop-down lists do not show rows the way the old Windows program did. Tabs in a row are placed at the item view's default tab stops, not at every 8 average character widths of the font, so columns land in the wrong places. A stored value with a line break can push a row onto a second line or get it cut. In a gear list at the window's fixed size, a row of ordinary values should show whole, with the quantity's digits visible, no elision and no need to scroll. The pickers' drop-downs should lay rows out the same way.

Today setUpRecordList makes rows a uniform height and turns on the horizontal scroll bar as needed. Drawing is left to the stock item delegate. PickComboBox turns off elision on its drop-down view but also keeps the stock delegate. The width measurement in widestText uses a default-constructed QTextOption, which its own comment calls "the item delegates' tab stops". RowWidthEstimate takes its tab stop from that same default. So the scroll range and the drawing agree with each other, but both follow Qt's default tab distance, not the 8-average-character stops a Windows list box uses. That is why the columns in gear rows sit in different places than users expect.

The stock QStyledItemDelegate gives me no way to set the tab stop distance or the wrap mode. Changing a style or a palette will not fix it either. So I am writing a small delegate subclass. In paint, it lets the style draw the background, selection and focus with the text cleared. Then it draws the text itself into the style's SE_ItemViewItemText rectangle, inset by the focus frame margin plus one pixel, using a QTextOption with tab stops of 8 × averageCharWidth, NoWrap, and left/vcenter alignment. The pen follows the usual rules: the highlighted-text colour when the row is selected, otherwise the item's foreground brush if it has one, otherwise the palette's text colour. The colour group comes from whether the row is enabled and active.

The measurement has to use the same layout, or the list will scroll too little or too far. I am putting the layout in one helper, rowLayout, and using it in the delegate's paint and sizeHint, in widestText, and in RowWidthEstimate. For sizeHint, I strip the tabs from the text and ask the style for the CT_ItemViewItem size. I subtract the plain text's advance from that width, which leaves just the style's margins. Then I add the text's advance measured with the row layout. The appending code may already give the last row a SizeHintRole set to the widest row's width. When that role is present, it wins, so the uniform-size scroll range keeps working.

Line breaks need care. The item views hand a newline over as U+2028, so a stored "\r\n" can come through as "\r\u2028". I replace both two-character forms with a single space first, so a Windows break becomes one space and not two. Then I replace any lone \n, \r, line separator or paragraph separator with a space. widestText must measure this one-line text too, otherwise a row with a break would be ranked by a layout that is never drawn. Setting ElideNone on the record list means nothing is ever cut off with an ellipsis. The list scrolls to the end of the row instead.

The header comment for setUpRecordList should state the new behaviour: tabs stop every 8 average character widths, each row is one line and never elided, and the drop-down lists draw rows the same way. The existing test that measures a lone QListWidget needs that widget to go through setUpRecordList as well. Otherwise it compares against the stock delegate's width.

The tests should pin down four things. Adding a second tab widens the size hint by one stop, within a pixel. The first tab widens it by one stop compared with the text alone. A row with "\n" and a row with "\r\n" produce the same image as the row with a space. At the gear window's fixed size, a row of usual values across several modules leaves the scroll bar at zero, has a size hint no wider than the viewport, and has its rightmost dark pixel near the row's measured end and inside the viewport.